The CLI test for running orvantis-cli without the modules it loads on demand starts the copied program its own way. It goes through a shell with popen, merges stderr into stdout, and inherits the developer's environment, including their real settings file. Every other CLI test goes through the shared runner, which isolates TMPDIR and the settings and keeps the two streams apart. This test should run the copied binary under the same isolation. It should check that the import's complaint arrives on stderr and the version text on stdout, so it cannot touch a real configuration.

Today the test copies ORVANTIS_CLI into a temporary directory and defines a local lambda. The lambda builds a shell command line with "2>&1", reads it through popen and takes the exit status with WEXITSTATUS on pclose. That pulls in cstdio and sys/wait.h for this one test. The paths are pasted into a shell string unquoted, so they rely on TempDir never producing spaces. Stderr and stdout are mixed, so the test cannot say which stream the import's refusal goes to. Nothing sets ORVANTIS_INI or TMPDIR, so the copied program probably reads the user's own settings.

The shared runRender helper already does all of this properly. It forks, sets TMPDIR and ORVANTIS_INI under a TempDir, execs with an argv vector so no shell is involved, and returns out, err and status separately. Its only limit is that it always execs ORVANTIS_CLI. I will give it a trailing `program` parameter that defaults to ORVANTIS_CLI and use it in both the argv[0] slot and the execv call, so existing callers are untouched. The test passes `{}` for the stop behaviour and the copy's path. I prefer this to keeping a second runner, because two runners would drift apart.

runRender writes stderr.txt and orvantis.ini into the TempDir it is given. So I pass a second TempDir, `tmp`, to keep those files out of the directory that holds the copied binary and dem.asc. The test should pin several things. The import exits with status 1. The message "import-elevation: the raster import cannot be loaded: orvantis-geodata.so is not installed beside orvantis-cli" appears in err. No dem.tga is written. --version exits 0, and its stdout does not mention "Video output". Once the lambda goes, cstdio and sys/wait.h can be dropped from this file.